Nothing runs at system start today, because the list of on-start hooks is empty. The font registry has to be initialised during boot so that applications can look up fonts without setting it up themselves. Register its startup so it runs once when the system comes up.

The on-start hook table VANTREL_ON_SYSTEM_START holds only a placeholder entry, {nullptr, 0}. VANTREL_ON_SYSTEM_START_COUNT is hard-coded to 0, so whatever walks the table never touches that entry. The font registry therefore has no point where it is initialised at boot. I am replacing the placeholder with the font registry's startup function, font_registry_startup, and including its header. The 1024 in that entry is probably a stack size or similar budget, by analogy with the other entries; I should check how the field is consumed.

I am also changing the count to a sizeof-derived expression, as VANTREL_SERVICES_COUNT already does. That way adding a hook later cannot leave the count stale. Kept at a literal, it would silently skip new entries or, with a miscount, read past the array. The font registry module must export font_registry_startup with C linkage and the hook signature; it probably does, but that needs confirming. A test should assert that the count is 1 and that boot runs the hook exactly once.